The information windows (the "Info" box and the splash window) each build the same clickable 28-pixel picture plus text link by hand, and the "Chiudi" close button is also built inline. Every copy repeats object names, pixmap size, cursor and two connections. Other windows will need the same picture-and-link pair (a site, a mail, a PDF), so this should be shared. Behaviour and object names must stay exactly as they are.

Right now TfrmInfo and TfrmSplash each create a ClickableLabel with an object name, an Artwork pixmap at QSize(28, 28) and a pointing-hand cursor. Then they create a LinkLabel with its own object name and connect both clicked signals to the same lambda. The close button is built inside the local addCloseButton helper: text "Chiudi", object name cmdChiudi, minimum width 110, and clicked connected to QDialog::accept. I want a shared helper in the widgets source next to ClickableLabel. It takes the parent, the two object names, the artwork name, the link text and a std::function, and it returns both widgets in a small struct. Callers still place the two widgets themselves through linkRow, so the layout stays in their hands. I pull the button creation out as a separate function and leave the layout work out of it. addCloseButton keeps calling ignoreEscape and building the stretch row around the button.

The connections use parent as the context object, as the old connect(…, this, …) calls did, so the lambdas die with the dialog. The header needs forward declarations and the source needs the QPushButton include. Tests should check that the object names imgEmail, imgWeb, lnkWeb and cmdChiudi still exist. They should also check that clicking the picture and the link each run the action once, and that Chiudi accepts the dialog.